When the interface sends "new", "force", "undo", "remove", "setboard", "white", "black", "result" or "quit" while the engine is thinking on its own move, the engine ignores it. It finishes the search and plays a move for a game that no longer exists. Outside the extended mode it does not look at the input at all while thinking.

Words that change or leave the game should drop the running search, so that no move is printed for it. Those words should then run as if the engine had been idle. "?" should still force the move at once. End of input should also end the search.

Today, while the engine thinks on its own move, WaitForTheEngine looks at the input only in the extended mode. There it calls PollMoveNow. PollMoveNow polls descriptor 0, reads one word through stdio and checks whether it is "?". Any other word is stored in PendingWord, and after that nothing more is read until the loop takes it. NextWord hands PendingWord to the command loop first. So a "time" followed by "force" only ever shows "time", and a "new" never reaches the search before it ends. Outside the extended mode nothing is watched, and the engine just plays its move.

There are three causes. Only one word is ever looked at, and the only question asked of it is whether it is "?". A third problem is that poll on the raw descriptor and fgetc on the buffered stream do not agree: bytes already in the stdio buffer are invisible to poll. Growing PendingWord into a list would fix only the first. I would rather put a queue between the descriptor and the stream the loop reads. The loop's ReadWord then reads through a FILE that takes bytes from the queue first (fopencookie in the input module), and the watch can scan words in the queue without using them up. Everything the loop reads passes through the same queue, so the two can never disagree. "?" is the one word the watch takes out: it overwrites it with blanks, so the loop never dispatches it. Because of that it is logged at the point where it is found.

Each entry in the command table gets a field saying what the word does to a search that is running. The game-changing commands get GameChanged, which I alias as Abandons. "?" gets MoveNow, and everything else gets None. CheckWordWhileThinking takes the first matching command, the same matching the loop uses, so the watch judges a word exactly as dispatch would. That includes the extended-only "?", probably through Matches. In Think, any non-None event stops the engine at once. After GameChanged, Think logs that the search was abandoned and returns without printing a move or a result, and the queued words then run normally. StopEngineConditional now takes the wait function, so the fail-low extra time is watched as well.

Edge cases. A word at the very end of what has arrived may still be growing, so it is judged only once a blank follows it or input has ended. Words are cut to 255 characters, the same as the loop does. End of input while thinking counts as GameChanged, which matches the loop treating it as "quit". Input that arrives in the same instant the engine stops by itself is still checked once more. The queue holds 1 << 16 bytes and is compacted before each fill.

Other pieces follow from this. The handshake opens the command input on stdin's descriptor and reads "xboard" through it. CommandLoop reads and dispatches from CommandInput instead of stdin. RunGameMove and RunGo call BudgetWithoutClock, and the handshake clears ClockReceived. Probably this sets a budget for moves that come without a "time" command first. I still need to check that against the time-control code.

Tests should feed each abandoning word during a search and check that no "move" line appears and that the word then takes effect. "?" in the extended mode should give an immediate move and must not be dispatched again. Words like "time" or "ping" should run after the move. Both modes need covering, and closing input mid-search should shut down without printing a move. A word split across two reads also needs a case.